The resampler's streaming path keeps two per-stream scratch buffers, `reversed_` and `window_`. Their only purpose is to hand kernel rows to the dot-product and row-rendering routines in a form those routines can read. That costs memory and copying on every block, and it spreads the knowledge of row layout across callers. I want the kernels to read rows directly, with the output unchanged, and without that per-stream scratch.

Right now `render_rows` gets the `reversed_` and `window_` scratch vectors. The single-row path in the interpolated branch calls `T::dot` with a bare pointer `rows + (index + r) * taps` and a separate `taps` count. That suggests the kernels probably copy or reverse coefficient rows into scratch before taking the dot product. I'd rather the dot routine take a small row descriptor: a pointer, a flag saying whether the row is reversed, and a length. Then the kernel can walk the coefficients in either direction in place and never materialise a copy. The brace-initialised argument `{ptr, false, taps}` expresses exactly that, with `false` meaning the forward order stored in `rows`. Keeping the scratch buffers and only skipping the copy in some cases would still leave the extra members and arguments around, so I'm dropping them entirely. `even_` and `odd_` stay.

Other places need to change too. The `hq_detail` row descriptor type, the signatures of `T::dot` and `render_rows`, and every other caller or kernel specialisation all have to be updated together, and I still need to check each of those. Reversed rows are the edge case to watch: the direction and indexing must come out identical to the old reversed copy. Tests should compare output sample-for-sample, before and after, across both the polyphase block path and the lagrange-interpolated path, including odd tap counts and a stream copied mid-way.